Users cannot save their current conversion choices (profile, quality and so on) as a preset and load them again later. We want File menu entries to save a preset and to load one, with saved presets listed under "My Presets" in the format list. Loading needs a dialog that picks a single existing file.

This file builds the real dialogs for the app's TDialogs bundle: a message box, a folder browser, a multi-file open, URL and folder opening, and RealSaveFile, which wraps QFileDialog::getSaveFileName. Nothing in the bundle picks exactly one existing file starting in a given folder, and Load Preset needs that. Tests replace every TDialogs member with a lambda, so the window must never call QFileDialog directly. Adding an OpenFile member with the same shape as SaveFile (parent, title, start, filter) keeps preset loading testable.

I am adding RealOpenFile over QFileDialog::getOpenFileName, which returns an empty string when the user cancels, and passing it as the last initializer in RealDialogs. That position matches where the struct declares OpenFile, after SaveFile. The test fixture needs an open_file_answer_ that defaults to empty, meaning cancel. The settings test should check that a preset which is saved is then listed and loads correctly, and that loading a broken preset is refused with its reason while the current choices stay as they were.